The activity lights painted in the track view are hard to see. At low levels their green is so dark that it barely stands out from the background, and the outline is very dim. The lights should read clearly at every visible level while keeping the same green look.

Right now lightColour mixes from a dim colour of (40, 110, 40) at level zero up to a bright colour of (60, 255, 60) at full level, interpolating linearly. paintLights skips any row below kVisibleLevel and draws each remaining light that intersects the client rect as an ellipse with a pen of (0, 64, 0). So the faintest light that still gets drawn sits close to the dim end, and that dark green with an even darker outline gets lost against the view. The cause is the low dim endpoint, along with the pen. I'll raise the dim end to (60, 150, 60), lift the bright red and blue to 90 with green staying at 255, and lighten the pen to (0, 90, 0).

Another option would be to rescale level itself, for example with a curve or by offsetting it from kVisibleLevel. That changes how brightness tracks the level, though, and it's more than this fix needs. Changing only the endpoints keeps the mapping linear and leaves the mix lambda alone. All the values stay within 0–255. level is probably in the 0–1 range, but I should check that callers actually clamp it. This is purely visual, so a test could at most check that lightColour(0) and lightColour(1) return the new endpoint colours.